A worker keeps parsed documents between jobs, with a cap on how much all kept documents may hold, decoded images included. An artwork whose embedded image URL spells "data:" in another way, such as upper case, character references like "data&#58;", or a tab inside the word, still has its image decoded. Yet the worker seems not to count that image, so a document holding a 22 MB bitmap stays kept as if it were plain text. Every decoded image should count toward the cap, however its URL is written, so that such documents are released like any other.

The existing memory tests build a real artwork through `iconWithLargeImage`: an SVG of about 40 KB whose embedded PNG opens to 2400 by 2400 pixels. Its `href` is hard-wired as `data:image/png;base64,`. That spelling is the only one the tests exercise. If the worker's accounting of a kept document's size works by recognising that exact prefix in the source text, every test passes. An artwork that spells the scheme differently would decode to the same bitmap but be sized as if it held none. Upper case, decimal or hex character references with leading zeros, and a tab inside the word are all forms the parser probably still resolves to a data URL. If they are undercounted, a document holding tens of megabytes outlives the next parse.

I think the sound fix is to count the decoded image where it is decoded, or from the parsed attribute after references are resolved and whitespace stripped, rather than guessing from the raw text. Trying to make a textual match cover every spelling is a losing game: entities, mixed case and embedded whitespace combine freely. The exact place to hook the count in the renderer or document code still needs a look. It should be the same value the parser acts on, so the accounting cannot disagree with what was actually loaded.

For the test, I give `iconWithLargeImage` an optional scheme string, defaulting to "data:". Existing callers stay unchanged, and the URL is assembled as scheme, then "image/png;base64,", then the encoded PNG. I want to watch the worker directly and not through the pool, so I drive a single worker process with three jobs sent at once: artwork A, then B, then A again. Because they arrive together, the worker never rests in between, so any release has to come from the cap and not from idle trimming. Each reply must be a reply with status 0, and the test notes its `reused` flag. The third reply's flag tells whether A's kept document survived B's parse.

The edge cases are the spellings themselves: "data:", "DATA:", "data&#58;", "data&#x3A;", "&#100;at&#x61;&#0058;" and "da&#x9;ta:". Each goes through a scoped trace so a failure names its form. As a control, two small text-only icons that differ only in a rect width must be kept across each other. That shows a false result elsewhere comes from size accounting, not from reuse being broken in general. Each large-image icon paired with a plain one must come back not reused. If a reply is missing or is not a reply, the helper records a failure and returns false early, rather than reading a flag from nothing.

The test file now includes the worker-process test helper header for this direct access. Beyond the accounting change itself, I should check whether other places size kept documents from the source text, such as the pool's own bookkeeping. They probably need the same treatment so the two levels agree.